The state-recovery core and the real-system entry point share the name recover_system_state, differing only in their arguments. One overload takes a StateRecoverySystem and the other takes a Log and standard input. This makes call sites and tests hard to read, because nothing says which layer is being called.

The recovery logic file also holds unrelated helpers: journal path building, hashed lock and marker names, and the abandoned-lock message. I want the testable core under its own distinct name, and I want this file to hold only recovery logic, with behaviour unchanged.

Right now this file does two jobs. It builds names and paths: data_folder and state_paths join APPDATA with the data folder and state file names and add ".meta". hashed_name runs a 64-bit FNV-1a over the UTF-16 units of an upper-case path to make the journal_lock_name and monitoring_marker_name strings. abandoned_lock_text formats the log line for an abandoned lock. It also runs recovery: recover_journal, then recover_system_state_with_outcome, which turns a missing journal into nullopt, and recover_system_state(const StateRecoverySystem&), which returns only the outcome's errors. The real-system file has its own recover_system_state(Log&, ChildStandardInput*), and that function calls the other overload by the same name. That works, but a reader has to resolve the overload in their head.

I am giving the core its own verb: run_state_recovery and run_state_recovery_with_outcome. The public recover_system_state(Log&, ChildStandardInput*) keeps its name, since it is the entry callers know. I could instead rename the real-system wrapper, but that would spread the change to every production caller, while the core is mostly called from tests. The bodies stay the same: nullopt when recover_journal reports nothing to recover, otherwise the outcome or its errors.

The naming and path helpers leave this file. The tests still call abandoned_lock_text and exercise StatePaths, so those helpers must still be defined somewhere. They probably belong in a small paths/naming unit. I still need to check that unit, its header, and the build files, so that journal_lock_name and monitoring_marker_name keep exactly the same prefixes and hash. Any drift there would make two processes disagree on the lock name. record_count_text stays here.

Every caller of the core overload needs the new name. That covers the real-system wrapper, the state-recovery tests, and the journal-lock test that expects an abandoned lock to be logged with abandoned_lock_text(path). The tests should keep pinning what they already do. With no APPDATA, or an empty or missing journal, the result is nullopt and nothing is read beyond the state file. An empty APPDATA uses the relative "NUV Client" folder. A complete rollback returns an empty error list. The log lines must match exactly.